The engine-run tests check the shared system temporary folder for leftover Kro7TMP run folders by comparing before-and-after listings. When other tests run in parallel, their run folders show up too, so these checks fail at random. Each test should see only the run folders it made itself.

Today a helper in the real-engine test lists the Kro7TMP folder under QDir::tempPath() before the run and again after it, and expects both listings to match. Any test running in parallel that makes or removes a run folder during that window changes the listing, so the comparison fails even when our run cleaned up after itself. I also want to add a test that a failed preparation removes its run folder, and it would suffer from the same noise.

I'll add a scoped helper to the shared fixture header. It makes a QTemporaryDir, points TMPDIR at it, and in its destructor restores the old value, or unsets TMPDIR if it was empty. It can't be copied. Its RunFolders lists Kro7TMP inside that private folder, so a test can simply expect the list to be empty after the run. I'm relying on QDir::tempPath() reading TMPDIR, which probably holds on Unix but needs a check on other platforms. The object has to be created before the run folder is made. Because the variable is process-wide, tests that use the helper should probably not run on threads of the same process. I also need to add the QDir include.